Tests based on FreshInstallation leave files behind in the system temp directory. The program keeps a keychain folder beside the data directory, and that folder survives teardown. Each test should clean up everything the program wrote, not only the data directory itself.

Right now SetUp makes a single kelvaro-test-XXXXXX folder with mkdtemp and uses it directly as the data directory. TearDown then runs remove_all on that folder. The program also keeps a keychain folder next to the data directory, not inside it. With this setup that keychain folder lands straight in the system temp directory, and nothing removes it. I could have TearDown also remove the sibling, but that would copy knowledge of the program's layout into the fixture, and it breaks if more siblings appear. The better fix is to nest things. mkdtemp makes a private temporaryFolder_, the data directory becomes a "data" subfolder inside it, and teardown removes the whole temporary folder. The header needs the new member, and dataDirectory() still returns the inner path.

Deleting the whole folder does have a side effect. UserDefaultsTest's ReferencesFromBeforeResetAllStayUsable sets a value after resetAll and relies on autosave. That autosave could fire after the folder is already gone. So the test calls synchronize() and checks that it returns true, which writes the value while the directory still exists. Any other test that leaves pending writes probably needs a look for the same problem. A good check is that nothing is left in temp after a run, keychain folder included.